The test for B-frame camera media repeated in a TS recording checks that every picture stays on the clock. It does not yet check where the pictures start relative to the sound. The first picture has to be presented at the same time as the first audio packet, so that the recording plays back in sync from the very start.

The test BFramesAndRepeatsKeepEveryPictureOnTheClock writes 75 frames with B-frames and repeats them. It checks that DTS never runs ahead of PTS and that the shown pictures step by 3600 ticks each. It also checks that the probed duration is (2 * kFrames - 1) / 25.0 and that decoding gives no errors. None of this tells us whether the video as a whole has slipped against the audio. With B-frames, the DTS of the first picture sits before its PTS. A writer that anchors the sound to the decode time, or shifts the pictures by the reorder delay, could keep every gap correct and still start the picture off the first sound.

I'll use the PacketTimes helper the test already has and read the audio stream with "a". First I'll assert that there is audio at all, so an empty result fails cleanly and does not index into nothing. Then I'll require that shown.front() equals the first audio packet's first time value, which is probably its PTS. The check is exact equality in ticks, not a tolerance. I'll also extend the comment above the test so it states this rule.